In the garage file round-trip test, the results of the two loads are bound to `loaded` and `again` and then thrown away with `(void)` casts. This clutters the test and suggests a comparison that never happens. The test should state plainly what it actually checks.

Right now garageFile calls dropInto twice. The first call loads cars.ggf and the second loads the file that was just saved. Each result is stored in a const Garages and then silenced with (void)loaded and (void)again. Neither value is read anywhere. What the test really checks is the written flags in writtenAgain and the saved file text. The dead bindings are only there to keep an unused-variable warning quiet, and they make a reader look for an equality check that does not exist.

I could add a real comparison of loaded and again. That would need an equality operation for Garages, which may not exist and which I would have to check. It would also overlap with the existing argument, which compares the saved text rather than the structures. So I will simply call dropInto for its side effects and discard the return value. If dropInto is marked nodiscard, that still needs a look. The test's behaviour stays the same: the flag checks and the file comparisons are untouched.